The QC report lists the receiver's fixes by raw solution mode number, such as "3 in mode 4". That is hard to read and does not match the terms the conversions and the export use. It should count fixes as autonomous, differential or not valid instead. The naming and the mode rules should stay the same everywhere.

Today the `Solution` enum and `solutionName` live in the exporter's header. Which solution modes count as valid (2, 4, 7) or differential (4, 5, 7) sits in an anonymous namespace in the position conversion. The QC report cannot reach either of them without depending on the exporter, so it prints "N in mode M". I want one home for both in rawlog's blocks header, since the solution mode is decoded there. That header gets `isValidFix`, `isDifferentialFix`, a `solutionOfMode` that maps a mode to a kind, and `Solution` and `solutionName`. The exporter then pulls them in with using-declarations, so code that writes `exporter::Solution` still builds. The conversion calls the rawlog predicates, and QC groups `fixesByMode` through `solutionOfMode` before naming each kind.

One edge case: mode 5 counts as differential but not valid, so `solutionOfMode` checks validity first and reports it as not valid. Unknown never comes out of a mode. A test should pin down the mode-to-kind mapping, including 5, and the QC line's kinds and their counts.